In the frame, when a browser window refuses a blocked site, it hides the address box or view that has keyboard focus. Focus then drops to whichever other window in the frame Qt picks next, and that window comes to the front. So the window the person was using loses the front just because it showed its blocked picture. The window that blocks a site should keep the keyboard and stay in front. When its picture is clicked away, typing should resume in the address box.

Today showBlockedPicture sets the picture visible, centres it and sets SiteBlocked, but it does nothing about focus. If the focused widget is inside this BrowserWindow, hiding it makes Qt move focus to the next focusable widget in the top-level frame. That widget can sit in another MDI child, which then becomes the active subwindow. The existing tests work around this. windowsKeepWorking and clickHandle call setActiveSubWindow by hand to bring the window back above the frame's start window. That hides the bug rather than fixing it.

My fix is for the window to take focus itself before the hide: setFocus on the BrowserWindow when window()->focusWidget() is a descendant of it. The subwindow then stays active. I could instead reactivate the subwindow after the fact, but that would be a visible flicker, and the other window would still have taken focus. On the way back, blockedPictureClicked should give focus to m_address, but only when the window still holds focus itself. If the person has since moved elsewhere, I must not steal focus back. If nothing inside the window was focused, showBlockedPicture leaves focus alone.

Once this is in, the manual setActiveSubWindow calls and the QMdiArea includes in those two tests can go. In the frame focus test I add a case where B, opened while another top-level window is active, then blocks a site. It writes antisite2.inf listing the bad host, navigates B's ScriptedWebView into that host, and checks SiteBlocked. The existing checks then confirm that B, not A, still has the keyboard when the frame comes back.